When the history cannot reach the disk, the user is never told. A save of the history that fails is only logged, so copies vanish at quit without warning. A store that cannot be opened is quietly set aside as a backup. If the store file or one of its companions is a symbolic link, it is opened anyway, so the history goes wherever the link points. The manager should refuse such a link and keep the history in memory for that run. It should also tell the user once, with readable text, when a store is set aside or refused, when writes start failing, and when they work again.

Today persistentStoreCoordinator creates the container and narrows its mode. It then calls protectStoreFiles on the store path and hands the path to addSQLiteStore. If that fails with an unusable-store error, moveStoreAside renames the files and a fresh store is added. Writes go through a free writeParent in an anonymous namespace. On the parent's queue it saves, and on failure it does nothing beyond TLLogError. Both paths are invisible to the user: a set-aside store leaves only a log line, and a failing disk write leaves the changes in the parent with no one told.

For the link case, I check the store and its two companions, kCompanions[0] and [1], with lstat rather than stat, so the link itself is seen and not its target. The check goes before protectStoreFiles, since that probably changes file modes and would follow the link. When a link is found I do not try SQLite at all. I add an in-memory store so the app still works for the run, log that store's own error if it has one, set coordinator_ and return. Refusing to start would be worse for the user than a history that lasts only for the session.

Telling the user goes through the notification center, with the text to show as the notification's value. That lets the app delegate decide how to present it without the manager knowing about trays or pop-ups. I post via dispatch::Queue::main()->async for two reasons. At start-up the coordinator is built before observers register, and failed writes happen on the parent's queue, not the main one. Posting after the current block covers both.

Failing writes must be told once, not at every save. The bracket timer fires repeatedly and every save would fail in the same way. I keep a small WriteHealth holding a mutex and a failing flag. noteWrite still logs every failure, but it announces only when the state flips: first failure, or first success after failures. The flag starts false, so an ordinary successful write announces nothing. The timer lambda already captures parent and the bracket state by shared pointer and can outlive a call, so WriteHealth must be held by shared_ptr and captured the same way. writeParent becomes a private static member so it can name the private type, and the constructor creates the instance. The set-aside path announces right after a successful move, with the error's description and the backup name.

The header needs three public notification name constants that the app delegate observes. The class comment should describe the link refusal and the once-only announcements, and it should mention missing tables, columns or indexes among the unusable cases. The includes gain optional and the dispatch queue header.

Tests should check several things. A symbolic link in place of "datastore" or "datastore-wal" is refused and the unusable notification is heard. The failing notification is heard once over repeated failures, and the recovered one once after a success. Because announcements run on the main queue, each test's teardown should drain it with runUntilIdle, so no later test hears them. On the app side, a failing notification should deliver one user notification and put a disabled trouble row first in the tray menu. Recovery should remove that row without a second delivery. A set-aside notification should be delivered with its text.